Painting a framed control's border keeps asking for more paints. A TEditX that is invalidated once gets its frame drawn again on nearly every pass of the message loop, wasting work. One invalidation should produce a bounded number of frame paints, and then things should settle.

PaintNonClientOverWidget clears the backing image and sends WM_NCPAINT so the frame is drawn over the widget. The frame handler draws through a GetWindowDC canvas (TWindowCanvas), whose contract is that what it draws shows at once. Showing at once probably means asking the widget to repaint. When that happens inside the paint itself, the request queues a new paint, which sends WM_NCPAINT again, so the loop never settles. Suppressing the widget repaint outright would break GetWindowDC drawing made outside a paint. I will instead have TWinControl mark that its non-client paint is under way with m_painting, set around the SendMessage. If the handler throws, the flag must be reset before rethrowing so a control is never left stuck in painting mode.

TWindowCanvas becomes a friend so it can read the flag. While it is set, the canvas leaves the result to be shown when the paint ends, where the backing image is drawn onto the widget anyway. The header comment should describe this. The test sets up a TEditX, hooks WM_NCPAINT, invalidates once, and pumps ProcessMessages 20 times. It expects at least one frame paint and no more than two.